AppState is one flat struct. It mixes screen and dialog state (current screen, UI surface, title bar height, abort and play requests) with navigation state (list source, browse mode, media kind), output state (window size, orientation, GL handles) and stream state. Any code can reach every field, and nothing in the code tells you which part of the program owns a value. I want the state grouped by concern, with every reader and writer updated to match, including the dialog and error-message code and its tests. Behaviour must stay exactly the same.

The dialog code reads many fields straight off AppState. ok_pressed falls back to app->current_screen when no OK screen is registered, and to the home screen if that is also null. message_box and show_error use app->title_bar_height, or TITLE_BAR_HEIGHT when it is zero or less. error_message_text checks app->abort_requested, and while an abort is pending it lets only a small set of codes through: -11, -12, -15, -16, -19, -20 and -21. For -1 it chooses its wording from list_source and browse_mode, and for -11 from media_kind. show_error draws onto app->ui_surface and returns to app->current_screen, except for -12 and -13, which go to g_home_screen.

The problem is not a bug in this logic. AppState is flat, so these fields sit next to window geometry, GL handles and decoder stream indices, and nothing states who owns each one. The split I am making is into sub-structs. `ui` holds current_screen, ui_surface, title_bar_height, abort_requested, play_requested, rotation_locked and player_overlay. `nav` holds list_source, browse_mode, media_kind and the playback-cursor fields. `out` holds window size, orientation and gl. `now` holds the active stream indices. settings and flags stay at the top level.

I considered accessor functions instead of member groups, but that adds indirection without making ownership visible in the type. Nested structs keep plain field access, and the compiler lists every site that still uses an old name. For that reason I want no compatibility aliases: a missed reference should fail to build rather than compile quietly against stale layout.

In this file the only change is the path to each field. Every condition must stay exactly as it is: the `> 0` guard on title_bar_height, the list_source == 0 or browse_mode 0/1 test for the -1 text, media_kind 0 versus 1 for -11, and the DIALOG_TOP override when code is -11 and media_kind is 0. Everything else that touches AppState has to move in the same change. That covers the play loop (take_play_request, draw_current_screen, wants_next_item, after_dispatch), event handling (spinner_tick, joystick_axis, drawable_size, window_resized) and the test fixture, which zeroes AppState with memset. That zeroing still works as long as the sub-structs stay trivially copyable, which I should confirm.

The existing dialog tests are enough once they use the new paths. OkReturnsToTheScreenThatRaisedTheMessage pins the fallback to ui.current_screen. EveryErrorCodeShowsItsText runs every code across the nav.list_source, nav.browse_mode and nav.media_kind combinations and checks that the support-address suffix appears for -11 and -4 when media_kind is 2. CancelledOperationsShowOnlyTheStreamingErrors pins the ui.abort_requested filter. If all of these pass unchanged apart from field paths, the regrouping has preserved behaviour.